Two problems show up with the page display window. First, a page-turn pedal does nothing there: its Page Down and right-arrow keys reach no handler, though other keys such as Escape and Shift+B already post their commands. Both keys should post their page-turn commands like the rest. Second, a damaged PDF page that is a hair wide, or absurdly tall, makes the half-page band ask for an image billions of pixels tall, and the size even overflows. Page sizes should always come out drawable and within a sane memory limit, and be empty when the page size is not finite.

In `PageRenderer::widthFitSize` the width is `paneWidth * devicePixelRatio`, and the height is that width times the page's height over its width, rounded with no upper bound. A page 0.001 points wide at a 1600 pane and ratio 2 asks for a height in the billions, which `qRound` cannot hold in an int. Both `widthFitSize` and `fitSize` guard only with `isEmpty()`, and `isEmpty()` compares with `<= 0`. A NaN or infinite dimension passes that check and goes straight into the arithmetic.

My plan is to reject non-finite page and pane sizes before any arithmetic. When width times height exceeds `kMaxPixels`, I scale both sides by the square root of the overshoot, which keeps the aspect ratio. Then I clamp each side to `kMaxSide`, because the shrink alone can leave one side absurdly long when the other collapses to a single pixel. The `std::max(1, …)` floor stays, so the result is never empty for a valid page. A normal A4 page must stay untouched: 595×842 at width 1600 and ratio 1 gives 1600×2264. `fitSize` already scales into a bounded pane, so it only needs the finiteness check. A sliver page there should still give 1×600. Both constants have to be public on `PageRenderer` so the test can compare against them.

For the pedal, the window's key handling has to post 44 for Page Down and 37 for the right arrow, next to the existing 55 and 1 for Escape and Shift+B. Object windows apparently share the same gap, so I'll check that they route pedal keys the same way. The tests should pin down the posted sequence 55, 1, 44, 37. They should also check the A4 size exactly, and for the absurd pages confirm a non-empty result, the pixel count no more than about 1% over the cap, and the height within the side limit. NaN and infinite inputs should come back empty.